When the game window opens, its first frame is drawn small, before it goes full screen. The star field gets scattered over that small area and then only drifts, so on the full screen it stays bunched near the centre. Stars should cover the whole visible area after a resize.

Today Stars::Draw scatters the field once, when m_reset_stars is set. After that it only moves the offsets as the camera moves. The window's first frame is painted on a small device before showFullScreen takes effect. So the field is laid out for that small view and never spreads out. The new test's comment puts it this way: drifting alone, the stars stay within 0.7 of the new outer radius. The fix is to remember the device size from the previous Draw in a new QSize member. When the size changes, Draw sets m_reset_stars so the existing scatter path runs again. This reuses the existing reset logic instead of rescaling offsets by hand. Any resize, not only going full screen, triggers it. The first Draw also counts as a size change, since the stored size starts empty.

The test draws once on a device a quarter of the full size, then records at full size. Every star must lie within the view's outer radius plus the tolerance. At least one star must pass 0.9 of that radius, which shows the field was scattered again. m_reset_stars must also be cleared afterwards. Separately, Game drops the view's frame so the viewport fills the whole screen and the camera is centred on what the player sees.